The digit sets the image generator writes ("d", "led", "flip" and "paper") exist only at their design size. On high-density screens the counter pictures are scaled up by the viewer and come out blocky. Each set should also ship a companion drawn at twice the width and height, named "<set>-2x". It must look like the same design and keep the same proportions, but be rendered at that finer resolution rather than enlarged pixel by pixel. Each companion keeps the same fifteen pictures as its set and its own shared palette.

Right now every set's `paint(char)` builds a canvas of `width(c)` by `kHeight` pixels. It places fonts, segments, ellipses, rounded cards, blurs and edge rows in those absolute pixel units. `write_digit_sets` loops over `designs()`, paints the fifteen pictures in `kSetPictures`, quantises them into one palette of `kSetColours`, and writes GIFs under the set's name. Nothing has a notion of scale, so a denser picture could only be made by upsampling afterwards. That is exactly the blockiness we want to avoid.

I'll give each `paint` a `zoom` parameter and treat every existing number as a design-pixel length that gets multiplied by zoom. That covers cell size, font em sizes, the FontLook middle, segment frame extents, thickness and gap, ellipse centres and radii, the rounded-rect radius and the glow blur. A ratio like the segment slant stays as it is. `font_symbol` takes zoom and scales `digit_px`, `marker_px` and `middle` itself, so the FontLook tables stay in design units. The alternative of scaling the finished 1x canvas is simpler but is exactly what the task rules out.

The crisp one-pixel details are a separate question: the rims, the left and right edge columns, the flip card's split line, the lip and the highlight. I could shrink them to one fine pixel, but then the 2x picture would no longer look like the 1x one averaged down. Instead I'll express them as design-pixel rectangles. A small `each_pixel` helper visits every zoomed pixel of an inclusive design rectangle. `fill_design_rect` and `blend_design_rect` build on it, and `rim_rows` is rewritten with them. The edge column in the odometer set still shades by `drum_light`, which now takes the picture height so it is evaluated per fine row.

The flip card shading needs care. The old lambda compared the row `y` against `kSplitRow` and interpolated by `y / kSplitRow`. At zoom 2 the flap choice must use the design row `y / zoom`, or the split moves. The gradient should sample the fine pixel's centre in design rows, `(y + 0.5) / zoom - 0.5`. That value can dip below zero at the first fine row, so I clamp the interpolation factor to 0..1, which needs `<algorithm>`. The same `y / zoom <= kSplitRow` test picks the upper or lower ink colour for the digit. Integer division by zoom maps each fine row to its design row because every height is a multiple of zoom.

The writing side gets a `write_set(dir, paint)` helper holding the old per-set body. `write_digit_sets` then loops over `kSetZooms` and appends "-2x" for zoom 2. The header needs `kSetZooms = {1, 2}` and updated documentation, and `SetDesign::paint` becomes a function of `(char, int)`. Each zoom quantises its own palette, since the finer pictures carry more intermediate shades. Whatever reads the sets at runtime probably lists the directories. It will now see the "-2x" ones, so that consumer still needs a look to confirm it tolerates the extra names.

Tests should check four things. "d-2x" exists, and every "-2x" set has a base set. Each sharp set has fifteen pictures, each exactly twice the width and height of its 1x counterpart. Averaging each 2×2 block of the sharp picture should give something close to the 1x picture: a small mean channel difference and a high luminance correlation. That last check pins down "same design, finer resolution" without demanding pixel equality, because antialiasing legitimately differs.